When a program is compiled as a fragment with -a and has a procedure group at the outermost level, the declarations in front of that group (for example `var x`) are dropped from the wrapping block. The resulting net loses those variables. They should stay with the program so that the flattened net still carries their places and values.

In the fragment branch of Parser::program, the code closes exactly one scope with bpn2::close_scope() and uses its identifier chain as the block's decls. A procedure group at the outermost level opens a scope of its own, so at this point more than one level is probably still open. The single close takes only the innermost level, the group's. The program-level declarations stay in the outer scope that is never closed, and they never reach the K_BLOCK. Closing one more scope by hand would only fix this one depth.

Instead I close scopes while bpn2::current_level() is at least 0 and join the chains. Each chain stays newest first, with inner levels ahead of outer ones. Empty levels are skipped, and the tail is followed to the end of each chain before the next one is appended. The test compiles a group that follows `var x`, runs flatnet on the output, and checks that the low-level net contains x's marking.